When the recorded window closes or the display goes away in the middle of a take, the recording just keeps going, or it ends, and nobody is told that the video source was lost or when. The finished file quietly lacks images from some point on. The user needs the end-of-take message to say that the image was lost, and at what time into the take, the same way the audio side will report lost inputs. That message should appear whether the capture was stopped soon after the failure or ended on its own because of the repeated failures.

Today `run_loop` paces ticks, grabs a picture from the `FrameSource` on each one and hands it to `FrameDispatcher::on_tick`. That call returns an error once it decides the failures have gone on long enough, and the loop then returns `Err`. The result lands in the shared `CaptureOutcome`. If the user stops before the dispatcher gives up, the loop exits normally and the failed grabs leave no trace. If the dispatcher does give up, only the error survives, with no time attached. Either way the engine has nothing it can turn into "image perdue à 9,9 s".

The loss has to be noted inside the capture thread, because only the loop knows when the failures began. I'll keep the state of the current run of failed grabs in the loop: a `failing` flag, the timestamp of the first failure in that run, and the last error's display text. A successful grab resets the flag, so a brief hiccup that recovers is not reported as a loss. That matters because a loss here is meant to be "failing at the end", not "ever failed". When the dispatcher ends the capture, I note a loss at `failing_since` if a run was going, and otherwise at the current timestamp. The reason is the ending error's text. When the loop exits on a stop while `failing` is still set, I note the loss with the last grab error. Both cases also log a warning through `describe`, matching what the audio side does.

The natural alternative is to put the loss into the `Result`. But a clean stop returns `VideoStats`, and the error path returns a `CaptureError`, so I'd need it on both branches. An out-parameter, `std::optional<SourceLoss>& lost`, stored next to the result in `CaptureOutcome` under the same mutex, is simpler and leaves `join()` unchanged. The engine then needs a way to stop the thread and read the loss. `stop_noting_loss()` calls `stop_and_join()`, returns nothing if there is no outcome (the thread died), and otherwise copies `outcome_->lost` under the lock. The engine can call it in place of resetting the capture, gather the loss into the session's losses next to the audio ones, and pass them to `RecordingFinished` for the toast.

On timing, `failing_since` is the tick timestamp, which is measured from `config.start`. That is the same frame of reference the test uses when it takes `steady_clock` minus start. For the ticks filled in after stop, with no picture, I don't touch the failure state, since those are not grabs.

The edge cases are these. A window closed and then the capture stopped within the dispatcher's tolerance has to be reported through the post-loop branch. A window that failed once and then recovered is no loss. A thread that threw leaves no outcome, so `stop_noting_loss` yields nullopt rather than blocking or crashing.

The X11 test should cover three cases on a real window: one still open at the stop reports no loss; one closed and stopped 300 ms later reports a loss; one closed and left 5000 ms so the failures end the capture also reports a loss. For both closed cases, the source should be `Video`, the time should fall between the close and the stop, and the reason should contain "fenêtre fermée". The toast test on the app side checks the formatting of one or more losses and the "non envoyé" suffix.